The message-filter guard and the busy-wait waiver both manage COM references and thread state by hand, with explicit destructors, Release calls and deleted copies. This makes leaks or double releases easy to introduce. Move them onto the project's usual owning wrappers so cleanup happens without manual bookkeeping. Nesting must keep working: an inner waiver or inner filter has to put back exactly what the outer one had, down to the thread having no filter at all.

Today `ScopedMessageFilter` holds a raw `IMessageFilter* previous_` and a `registered_` flag. Its constructor creates a `BusyHostFilter`, registers it and calls `Release` by hand, since COM holds its own reference. Its destructor re-registers the previous filter and releases both ours and the previous one. `NoBusyWait` saves `busyWaitWaived` in a bool and restores it in its destructor. Both classes also delete copying by hand. I'll put the previous filter and its registered flag together in a small struct, give it a restore function, and hold it in `UniqueOwner`. Our new filter is adopted by a `ComPtr`, and `out()` receives the previous one, so no `Release` is written by hand. For the waiver I hold a `std::optional<bool>` and restore only when it is engaged, probably because an owner that has been moved from should leave the flag alone.

There are two edge cases. The previous filter may be null, and it must still go back, which is why restoring depends on `registered` and not on the pointer. If registration fails, nothing is restored. The test should pin down nesting. An inner `NoBusyWait` leaves the outer waiver in force. An inner filter differs from the outer one, the outer one is current again after the inner goes, and after the outer goes the thread has no filter.